The Direct3D 11 renderer tests spread their shared fixtures over several support headers: the plain renderer fixture, one for texture tests and one for state tests. Each test file has to know which header holds which fixture, and tests that fetch platform objects release every reference by hand, which is verbose and easy to get wrong. I want every renderer test to use a single support header that offers all the fixtures. I also want a simple way for a test to hold a platform object so that it is released automatically. Tests should get shorter while still ending with no live objects left behind.

Right now the shared header declares only RendererTest. That fixture initialises the renderer with an engine state, keeps the log and runs once per back end, "memory" and "vulkan". The texture and state fixtures live in their own support headers, which the texture, buffer, state and shader-program tests include separately. The fixtures form a chain: TextureRendererTest builds on RendererTest, and StateTest builds on TextureRendererTest. Splitting one chain across three headers gives no real separation. It only makes readers and includes hop between files.

I'll declare all three fixtures in this one header. The header comment will describe what each fixture adds. TextureRendererTest provides pattern bitmaps, read-back of any subresource and a pixel comparison that writes expected and actual PNGs into pixel-failures/ when it fails. StateTest adds the renderer registered as the front end's, its device and immediate context, the colour program (POSITION + COLOR with a white "tint" constant), and read-back of buffers and the bound target. The pixel helpers also go here, because TextureRendererTest's signatures need RgbaImage: RgbaImage, Rgba, Filled, PatternTexel, PatternImage, PixelsOf, FillWithPattern and FullImageLoader. For the same reason the header needs d3d11.h, cstdint, deque and optional, plus the bitmap, shader and image-loader headers. Their definitions should move into the support source file. Once nothing includes the old headers, I'll delete them and check that the test build list no longer names them.

The manual releases are the other half of the problem. The shader-program test asks the context for the bound vertex shader, pixel shader and input layout. It then releases them through a loop over IUnknown pointers, queries the vertex shader a second time into the same raw pointer, and releases that and the context at the end. A missed Release there would only show up as the live-object count failing at TearDown, which is far from the cause. I'll add a small Held<T> template that owns one reference. It cannot be copied, and it releases the reference in Reset and in its destructor. Put() resets first and then hands out the address, so reusing the same holder for a second GetShader call cannot leak the first reference. I'm choosing this over a ComPtr-style wrapper from the platform headers because the tests also run against our own window layer's back ends, and a few lines of our own are enough. StateTest will keep its device_ and context_ in Held members.

The shader-program fixture also does its own setup and cleanup. It resets the file system, unregisters the renderer and unloads the sprite database. I'll remove those calls so it relies only on the shared fixture. That is probably right only if the shared TearDown, or the shader code's own teardown, already does that work. I still need to check this before removing the calls, or later tests may see a stale file system or a dangling renderer.

In the device tests, "a second Initialize replaces the first" and "Present needs a successful Initialize" share almost the same body. I'll merge them into one test: Present before any Initialize, then Initialize twice, then a frame. The existing check that the present count is 1 stays. TearDown then confirms that nothing of the first device is still alive.

The checks that guard all of this are mostly already there. Every test must end with the layer's live-object count where it began, so a Held that released twice or not at all would show up at TearDown. On Vulkan the validation layer must stay silent unless expectedComplaints_ says otherwise. The rewritten binding test still has to find the program's vertex shader bound after BindShaderProgram(nullptr), with the reference held by Held. Every renderer test file should build against the single header with no fixture defined twice.